Generated table operator classes can only write rows through `New`, `Update` and `Delete`, and the last two take a free-text condition. Callers who know a row's primary key have to write their own WHERE clause. They also cannot tell whether a row was found or changed. After inserting into a table with an IDENTITY column, they cannot get the new value back. When a table has a usable primary key, its class should offer `FindByKey`, `DeleteByKey` and, if other columns can be set, `UpdateByKey`. Tables with an IDENTITY column should offer `NewWithIdentity`. Each returns whether it hit a row. Tables without these should generate exactly as before.

Today the table header and source templates come from `TableHeaderTemplate(bool)` and `TableSourceTemplate(bool)`. These return fixed texts built once from line tables, chosen only by whether the table has columns to set. The shared base class text, `kTableOperatorBase`, runs straight through to the closing `};` and `#endif`. So there is no place to put extra members into the base or into a class unless I duplicate whole templates for every combination of methods.

For the base, I will cut its last two lines into a separate tail block. That gives two compositions: the plain one, which is head plus tail, and one with a keys block in between. The keys block holds two helpers. `OpenFound` opens the bound statement and reports whether it is non-empty. `ExecSQLFound` runs the statement and reports whether `ExecSQL()` touched more than zero rows. The generated methods call these so that each one returns a bool meaning "a row was hit", not the old success flag.

For the class files, I don't want a template per combination of three independent methods. Instead, a `KeyMethods` struct records which methods apply. New overloads of the two template functions take it. When nothing applies, they return the existing plain template, which keeps old tables' output the same. Otherwise they split the plain text into lines on "\r\n" and find the first line containing both "TDataSource* " and "Source()", which marks the read side. They put the chosen blocks there and join the lines again. I am relying on `JoinLines` using the same separator, which needs a quick check.

There are a few edge cases. `UpdateByKey` only makes sense alongside a key, so it is gated on `FindAndDelete` as well as its own flag. `NewWithIdentity` stands on its own. The header blocks carry no trailing blank line, so I add one after them. The source blocks each end with an empty line already. If the read-side marker were ever missing, `find_if` would return the end and the lines would land after the class. The plain templates must therefore keep that line.

Deciding which methods a table gets, and filling in `KeyParameters`, `KeyCondition`, `KeyBinding` and the rest, happens elsewhere. That covers `KeyUsable`, which rejects empty keys, columns the table lacks, and blob-typed key columns. It also covers `KeyFillsOf`, `WriteTableOperatorFiles` taking an optional `TableKeys` pointer, and `WriteTableOperatorBase` gaining a `keyHelpers` flag that selects `TableOperatorBaseWithKeysText`. `NewWithIdentity` reads `m_query->Fields->Fields[0]->Value` into the label, so the insert text probably returns the new identity as its first field. The test stub `Variant` probably needs an `__int64` constructor and clearer numeric text so that identity values can be checked.

Tests should pin down several things. Both overloads with an all-false `KeyMethods` must equal the plain templates. The key blocks must appear immediately before the `TDataSource*` line, in the order FindByKey, UpdateByKey, DeleteByKey, NewWithIdentity. `UpdateByKey` must be absent when only its own flag is set. `TableOperatorBaseText` must be unchanged, and the keyed base must place both helpers before `};`.